The preview segment cache names each window by a fingerprint that includes the engine's general render id, and the encoder settings behind those windows are defined inside the fragment writer. Because of this, any engine version bump silently orphans every user's cached preview windows. A tweak to the fragment writer could also change what gets cached without anyone noticing. I want the preview's encoding settings, segment size and render id owned together in one deliberate place and pinned by tests. Cache validity should then change only when someone means it to.

Today PreviewService builds its cache identity from three scattered sources. A local engineVersion() helper returns Engine::renderId(1), and that string is passed to SegmentWindows::list, SegmentWindows::copyRange and SegmentWindows::fingerprint. The segment size comes from PreviewService::segmentSize, which fits the canvas to segmentLongEdge and rounds each side down to even, with a floor of 2, because 4:2:0 pictures need even sides. The encoding itself comes from FragmentWriter::encoding and FragmentWriter::bitrate, a general writer that has no reason to know it defines preview cache keys. Each of these feeds what a cached window means, yet none of them is marked as doing so.

The root problem is that the render id is tied to the engine's version. Any release that moves that id changes every fingerprint, and users' caches quietly become useless. The encoding has a similar weakness: someone adjusting FragmentWriter for other reasons would change the bytes behind existing keys without changing the keys. I want a single owner, PreviewEncoding, that holds the size rule, the bitrate curve, the VideoEncoding settings and a preview-specific renderId(). With one owner, changing any of them is visibly a cache decision. I will pin the id to its current value, which the test expects to be "0.1.0.r1". I still need to confirm that this matches what Engine::renderId(1) yields today, so existing caches stay valid across the move.

I could simply stop calling Engine and hard-code the string in PreviewService. But that would leave the encoding and size rules elsewhere, and they are just as much part of the key. Moving all of it keeps PreviewService as orchestration only. It also lets FragmentWriter shed its bitrate and encoding functions and its WideMath dependency, and lets PreviewService drop its include of Core/Engine.hpp. frameSize stays in PreviewService because it serves single frames, not cached windows.

On details, the size rule must move unchanged. The existing cases, such as 641x361 to 640x360 and 2x3 to 2x2, have to hold under PreviewEncoding::size. The bitrate thresholds and the 2'000'000 and 16'000'000 clamps must not drift. In segment(), I compute renderId once and use the same value for both copyRange and fingerprint, so the copy path and the cache path cannot disagree. drawnWindow switches to PreviewEncoding::encoding; its own rate-over-window handling stays as it is. I also take the audio-track refusal out of segment(). I need to check that audio track requests are still turned away before they reach this service, probably where SegmentParams is decoded in the methods layer.

Other callers have to follow. The tests that used FragmentWriter::encoding for AudioFeed and MovieWriter setups switch to PreviewEncoding::encoding, and the segmentSize test moves to PreviewEncoding::size. Any remaining uses of FragmentWriter::bitrate or encoding elsewhere in the project need a search.

For tests, I want the bitrate table kept under the new name, and the keyframe interval, the absence of reordering and the expected frame rate still checked. A new test should pin codec h264, profile "high", preset "veryfast", SDR, the requested size and the render id string. Its comment should say that these name the keys in every user's cache, so a failure reads as a cache-breaking change. The rate buffer expectation becomes rateBufferBits equal to twice the bitrate, in place of the old constrained flag.